The 6x8 font that the generator builds from the X misc-fixed 5x8 font shows a few signs wrongly for a PC. A full stop comes out as a small plus-shaped cross, the bullet operator is also a cross, and the degree sign is a diamond. In legend text such as "90.0°", the decimal point reads as a plus sign. These signs should take the PC's shapes: the full stop as a square dot on the baseline, the bullet operator as a square dot at mid-height, and the degree sign as a small ring at the top of the cell. Every other glyph should stay as it is.

Today the 6x8 table comes from a single source, the `small` glyph source that reads the X 5x8 PCF font. Every code page 437 byte is looked up by its Unicode character, so '.', U+2219 and U+00B0 get whatever that font draws. That font gives the full stop a three-pixel cross, the bullet operator another cross, and the degree sign a diamond. At this size the cross reads as a plus, so a number like "90.0°" looks wrong. The font data is not broken; the font simply has its own style for these signs, and that style clashes with the PC shapes the other fonts use.

I could hand-draw the three glyphs as bitmaps. I would rather build them from glyphs the same font already has, so the weight and pixel width match its other dots. The colon's lower dot sits in rows 4 to 7 and is already a square dot on the baseline. Keeping only those rows with no shift gives the full stop. Moving the same rows up two gives the bullet operator at mid-height. The white bullet, U+25E6, is a ring, and raising it three rows puts it at the top of the cell for the degree sign. A small table of (code point, source, first row, shift) holds all three cases.

buildFont already tries sources in order, so I add a wrapping GlyphSource, PcShapedSigns, in front of `small`. It answers only those three code points and returns nullopt for anything else, and the font itself fills in the rest. Its name is the font's name plus a note that the signs are redrawn, which keeps any report of where a glyph came from accurate. If the source glyph is missing, it returns nullopt, so that byte goes back to the plain font instead of getting an invented glyph.

The edge case is shifting. Rows moved outside the cell get dropped, and if a dropped row has set bits the shift has cut the sign off, so that must throw, not silently clip. Raising the ring by 3 assumes its top three rows are blank. If the font ever changes that, an error beats a degree sign with its top missing. Rows shifted from outside into the cell stay blank because the output starts as zeros. The firstRow cut is what separates the colon's lower dot from its upper one.

The call in main changes to build the 6x8 font from the wrapper and then `small`. widenBoxDrawing and the baseline check run after it as before. The full stop keeps the colon dot's baseline row, so kSmallBaseline should still hold, but the check will catch it if not. Tests should pin legend text with a decimal point and a degree sign rendered in the small font, for example "0.0°" and "-179.9°". They should also pin the glyph bytes for '.', U+2219 and U+00B0 in kSmall6x8Glyphs, so the shapes cannot drift back.